The goods, money and number bill windows each carry their own copy of the same chores. These include the plain save question and the over-credit-limit question, and pausing the lines grid while a bill is saved or printed. Starting the next bill (new order number, reopened lines, cleared memo, focus back in the grid) is repeated too. The copies can drift apart. In the goods bill, the grid stays frozen if saving or printing fails in a way that is not caught. I want the goods bill to behave as it does now, with these chores living in one shared place, and the grid always coming back.

In the goods bill, askSave puts up its own "是否确定保存？" confirmation when kind_.plainSaveQuestion is set. writeBill asks "金额已经超过往来限额，是否继续？" with a warning icon only when withinCreditLimit returns false. Around postGoodsBill it calls DBGridEh1->setUpdatesEnabled(false) and re-enables the grid by hand in each catch handler and after the try block. print does the same around PrintReport. startNewBill fetches NextOrderID for kind_.masterTable, reopens the lines, clears Edit4 and focuses either MerchandiseID or the second column's field. BillFrame now gains openBill, which remembers the master table, plus openLines and startNextBill, and the money and number bills already lean on it. So the goods bill is the one still doing these steps itself.

The hand-written re-enables are the weak spot. Any exception other than StockRefusal or DbError leaving postGoodsBill, or anything thrown by PrintReport, skips the setUpdatesEnabled(true) and leaves the grid frozen. A scoped pause object inside the try block fixes that without a flag in each handler. It ends before the catch handlers run, so the grid is live again before the warnings appear, which is the same order as today. The save and limit questions move behind shared helpers so the texts and icons live once. I keep the limit check's shape: the helper gets the withinCreditLimit result and asks only when it is false. I would rather not fold the check itself into the base, since it takes the goods-specific kind and bill.

startNewBill hands the number, lines, memo and focus work to startNextBill. Two things need a look. The goods bill must open through openBill with kind_.masterTable, or masterTable_ will be empty when the next number is drawn. The goods-specific focus choice, MerchandiseID for goods lines and otherwise the field of the second column, has to survive in whatever focusLines does for this window. passwordFlag_ is now reset before the new number instead of after, which looks harmless. The include of order_number.h goes, since NextOrderID is no longer called here. report_preview.h may still be needed, so I leave it.

A test should pin down several things. The plain save question keeps its text and the Information icon. The limit question appears only when over the limit, and declining it stops the save. After a stock refusal, a database error or a thrown print, the grid has updates enabled again. After a successful save the new bill gets a fresh order number, empty lines and memo, and focus in the expected grid column.